Three token-editing pages each keep their own copy of a model's typed-character conversion table, and each has its own lookup. These are the program page, the function-field page and the recursion page. The program page's lookup is a copy of a shared helper. The function-field page fills its table with zeros before loading, but the recursion page does not. All three should load and map typed characters the same way, from one implementation, so they cannot drift apart.

Today the program page keeps a raw `std::array<DWORD, 256>` that `init()` zeroes. In `OnInitDialog` it fills the array with `LoadCharConvertTable` and gives the editor a lambda over its private `mapCharacter`. That function repeats the bit checks of `MapConvertedCharacter` in the function-field bytes helper: zero, low 16 bits of 256 or more, or a value past 24 bits means no token. The function-field and recursion pages call that helper through their own members. The recursion page loads into `m_charMap` without an explicit fill, so whether it clears old entries is left to `LoadCharConvertTable`. I would rather not rely on that.

I'll put a small table class next to `QXCHARMAPENTRY` and `TokenCharMapCallback` in the token editor header. Its `Load` zero-fills and then loads, its `Map` holds the one copy of the checks, and its `Callback()` returns a lambda that captures the table. That is better than keeping `MapConvertedCharacter` as a free function over a raw pointer, because the size bound comes from the array and zeroing is always part of loading.

The callback captures `this`, which means the table must outlive every editor that holds the callback. As a page member, it should. On the program page, `init()` no longer needs to zero the table, and the free helper and its declaration go away. Tests should check that an unloaded table maps nothing, that 256 and above are rejected, and that lead and token bytes are split correctly.